In the segment list, a name next to a long state such as "Knocked Out: Recover Every Minute" gets cut to a couple of letters. Two characters of the same DEX then look alike. The name should keep at least its first word or its first ten letters, whichever is longer. The list should widen and scroll sideways instead of cutting further, and hovering any column of a row should show its whole text.

The knock-out levels test sets up its rows inline. It appends `character(name, 14, 12)` per case, calls `load`, sets `CurrentPhase` to 5 and `CurrentTurn` to 2, then calls `applyCharacterAction` on each row with the state label and its list row. The new segment list test needs exactly that setup, with five names all put into the same long knock-out state. So I am moving it into the fixture as a helper that takes a list of names and a parallel list of (state, list row) pairs. The loop stops at whichever list is shorter, so a mismatched call cannot index past either list. The knock-out test then just builds those two lists and calls the helper.

With the new rule, the column may now be wider than the viewport. That means the knock-out test's check that the column is no wider than the viewport has to go. Its check on how the name starts has to follow the rule instead: a name without a space shows whole, otherwise its first ten letters, trimmed. The new test should pin down several things:
- The drawn text starts with the expected least part and ends with the state.
- The text fits the column at widths of 320 and 200.
- Every column's tooltip is the whole text.
- A horizontal scrollbar appears when the column outgrows the viewport.
- The DEX group row's tooltip reads "DEX: 14".